Each test fixture builds its own temporary world by hand. It creates the BIN and WWW directories, writes VELK.INI, installs a scoped settings file, points the event log at log.txt, and picks a fake start time of 1,800,000,000. The metadata tests and the inbox fault tests each carry a copy of this setup, and the copies are starting to drift apart. The wanted outcome is one shared description of the test world that fixtures reuse. New tests should get the same directory layout, clock origin, settings and log without copying boilerplate.

Right now MetadataTest's constructor holds a TempDir. It passes tmp_/BIN/dozurav to its FakeRunEnv as the program path, creates WWW, and writes a minimal "[velk]" VELK.INI. It keeps a unique_ptr to a ScopedSettingsFile and calls UseEventLog on tmp_/log.txt. Log() reads that file back, and dir_ is tmp_/content/. InboxFaultTest repeats nearly the same steps in its own way. It puts log_path into the settings, has its own kT0 and kSerial, and its own Account() builder. Because nothing is shared, any change to the layout has to be made in every fixture.

I plan to move the filesystem world into a helper type, testing::World. It owns the temp directory, the settings file and the event log, and it exposes exe(), content(), Log() and WriteSettings(). The clock origin becomes the shared constant testing::kT0, so kNow just aliases it. The simulator fixture is built on top of this as a SimulatedWorldTest base. I keep World as a member object, not a base class, because MetadataTest needs no simulator, and FakeRunEnv needs the executable path passed in at construction. Member order matters here. tmp_ is declared first so exe() and content() are valid when clock_ and dir_ initialize, and scoped_env_ comes after clock_. The old comment saying the program lives in tmp_/BIN moves into World, so only the note about WWW holding the removal history stays.

The TempDir using-declaration goes away, and ReadFile is probably still used elsewhere in the file, so I'll leave it alone. The existing metadata tests should pass unchanged. That is the check that World reproduces the old layout: content/ with META inside, the log readable through Log(), and the same start time.